When a CCTV search result is clicked while the camera catalogue is empty, the detail calculation page should stay in a clean empty state: no lens selected, no sensors listed, hand-entered horizontal FOV unset. Today this path isn't guarded or covered, risking stale or invalid data.

The PageSwitch fixture already covers switching and clearing behaviour, such as File New resetting pages while keeping the tab title and document. The path where the user clicks a CCTV result, so that WM_CCTV_RESULT_CLICKED is posted with m_strClickedModel set, probably assumes the model can be found in m_arrCCTVData. When that array is empty, the lookup has nothing to match. The handler then either touches missing entries or leaves m_dlgDetailCalc half-filled. I need to check the handler and make it bail out cleanly, or fill the detail page with nothing, when no catalogue entry matches.

The test should start from an empty m_arrCCTVData, set a plausible model name such as "QF-8M14", post the message and pump events. It should then pin three things. The lens combo selection is -1, the sensor combo count is 0, and m_dHandFovH stays at its -1.0 sentinel. Together these show the page was not partly populated.